Directory connections should be reusable across requests instead of being set up anew each time. Reuse brings two problems. A server may close a connection while it sits idle, and a connection that has failed should never be handed out again. Callers should not see errors caused by stale connections.

Today every failure in `CLdapDirectoryServer` goes through `ThrowLdapError`. It is const and only builds the message, so the object never remembers that it failed. `SearchRaw` gives up at once on `LDAP_SERVER_DOWN`. A pool probably lives elsewhere and needs three things from the object: its `CDirectorySettings` to match requests, which is why the settings get `operator==`; whether it is still usable; and a way to mark it as taken from the pool. I record breakage in `ThrowLdapError`, because every error already funnels there, so it must stop being const. Server-down, connect-error and timeout codes all count as broken.

I retry only for a reused connection, and only once. If a fresh connection finds the server down, the server really is down, and retrying would just double the wait. The retry flag is cleared after every search, so only the first call after checkout reconnects. The reconnect runs under the mutex. If `Connect` or `Bind` fails there with one of those codes, `ThrowLdapError` still flags the object.

Tests should cover four cases:
- A reused connection that the server has closed succeeds after one reconnect.
- A second failure is not retried.
- A fresh connection failing with server-down is marked not reusable.
- An ordinary error such as no-such-object leaves it reusable.